When a piece or part has its child registration suspended, a column, measure or part freed during that time is left in its owner's list. That leaves a stale entry and wrong counts and indices. Suspension should only hold back newly created children. Anything freed in the meantime should still leave its list, and the children that remain should be renumbered.

Today TQSPart::UnregisterMeasure only calls RemoveNumbered when RegistrationSuspended is false. A measure deleted while the flag is set therefore stays in measures_ as a pointer to a freed object. The suspension exists so that registration of new children can be held back, and the Ensure helpers open it when children must land in the list. Applying the same flag to removal is the bug. Piece->RegistrationSuspended probably guards column and part unregistration the same way, so I still need to check those paths in the piece. I considered deferring removals until the flag is cleared, or having every deleter open registration the way creation does. Both keep a freed pointer reachable in the meantime or depend on callers remembering to do it. Unregistering unconditionally is simpler and always correct.

The test should suspend both piece and part. It then deletes a column, the fixture's measure and a second part. After that it checks three things. The column count is zero. The remaining measure is the only one in the list and has been renumbered to index 0. The piece holds only the original part.